Norvel can only check a design against the one section the user entered, either in the window or with --batch. Users want a command-line run that tries every rolled section of a series (IPE, HEA, HEB, HEM or all). It should list the results sorted by mass per metre and optionally write them as CSV. That way the lightest section that passes is found without trying each one by hand.

Today requestOf in command_line knows only the window, --batch, --help/-h and --version. Any other option starting with "--" becomes Request::Unknown and is refused with the usage. So "--profile-search" would just print the help. I add a ProfileSearch value to the Request enum, recognise the option in requestOf before the generic "--" check, and dispatch it in main to runProfileSearchMode from search/search_mode.h. That dispatch comes before the Window test and before QApplication is built, so the search, like batch, runs without a window. I keep its argument parsing in the search mode rather than in requestOf, matching how --batch hands argc/argv on.

The usage lines for the search live in a separate profileSearchUsage so usageText can embed them. The search mode can also print them alone when its arguments are wrong. The exit codes quoted there come from the protocol constants, not literals. Tests should pin that "--profile-search" maps to ProfileSearch, that other "--" options stay Unknown, and that usageText contains profileSearchUsage.